The test sources break trivial guard statements, like an early return or a continue, onto two lines under a brace-less if or for. This is inconsistent with the rest of the codebase's formatting and makes the small helpers in the process tests look noisier than they are. Short guarded statements should sit on one line so the tests read uniformly and stay clean under the project formatter.

In the real-child fixture helpers, `await` bails out with `return false` once the steady clock passes the deadline. `processStat` returns an empty result when no closing parenthesis is found in the stat text. `groupHalted` skips non-numeric `/proc` entries and processes outside the group, and returns false on any state other than 'T' or 'D'. Each guard is a brace-less if whose single statement wraps onto its own line. The neighbouring posix process tests follow the same pattern in their output and end callbacks, in `pumpUntil`, and in the expected-argument loop. The likely cause is a formatter setting that disallows short ifs and loops on a single line. The project now wants those joined.

I am not adding braces, and I am not restructuring the loops. Keeping the one-line form without braces is the smallest edit and matches what the formatter will produce, so rerunning it should cause no churn. Nothing changes in behaviour. The conditions, the `>` deadline comparison, the 'T'/'D' checks and the `anyStopped` accumulation all stay exactly as they are. So no new test is needed. The existing suites just have to compile and pass unchanged, and running the formatter over the touched files should report no further edits.